The JNI DES natives (Des, Des3, Des3Cbc) currently refuse only null arrays. If Java passes a key, input block or IV shorter than what the underlying DES/3DES routine reads, the native still runs the operation and reads past the array. These natives should instead fail and return the same -1 they return for a null array, without running the operation. A short key or block then shows up as an ordinary error in both bindings rather than as undefined behaviour in native code.

Right now each native wraps its Java byte arrays in jniarray::Bytes, checks each wrapper with operator!, and returns kNoArray if any array is missing. It then hands raw pointers to DES_, DES3_DeOrEncrypt or DES3_CBC_DeOrEncrypt. Those routines read a fixed amount: a key of DES_KEY_SIZE or DES3_KEY_SIZE, a block of DES_BLOCK_SIZE, and for CBC an IV of DES_BLOCK_SIZE. Nothing compares the array lengths to those sizes, so a short array gets read past its end.

I don't want a separate GetArrayLength check in every native. I'd rather give Bytes an optional minimum length in its constructor and have the wrapper count as false when the array is shorter. That way the existing `if (!k || !i || ...)` check covers the new case, and every native of both bindings shares one rule. Before I rely on this, I need to check that the Bytes helper accepts that argument, or add it there. Output arrays get no minimum in this change. Both in-place and separate output probably need their own look, so I'm only adding minimums for what the operations read. That is the key, the input block and the IV. The comment on kNoArray needs to say that -1 now also means an input array was too short.

Tests should cover, for each native, a key one byte short, an input one byte short, and for Des3Cbc an IV one byte short. Each of these must return -1 and leave the output untouched. Arrays exactly at the minimum must still work as they do now, and null arrays must still return -1.